When a screen reader player meets the Gnome of Antithesis, its picture comes through as raw art with no name, and its questions give no signal that an answer is awaited or what choices there are. The gnome's picture should be named, and its yes/no questions announced as prompts, like the rest of the game.

Right now cGnomeOfAntithesis::Display passes only the art to ShowTextArt. A console that renders meaning rather than bytes therefore cannot tell that the picture is the gnome. AskAndIgnore writes the question text and goes straight to ReadAnswer, so such a console never learns that the game is waiting or which answers fit. The console layer now has ShowPrompt, with ePrompt kinds that include GnomeQuestion, and YesNoChoices for questions that print no choices of their own. The combat code already passes the enemy's name to ShowTextArt, so ShowTextArt probably takes the name first. I'll pass the gnome's name to it the same way.

In AskAndIgnore I'll call ShowPrompt(ePrompt::GnomeQuestion, YesNoChoices()) after writing the question and before reading, the same as the loot question. The answer is still read in lower case and then ignored. On a terminal the default Prompt does nothing, so that output is unchanged. A test should check that a recording console sees a gnome-question prompt offering Yes/y and No/n, and that the picture arrives under the gnome's name.